Python tooling cannot see the parameters of anything in veltrix_core. `inspect.signature` fails on the GraphStore class and its methods, and `help()` shows no parameter list, even though each callable's parameters (names, defaults, keyword-only ones) are already declared for argument parsing. Every method and every constructor should report a proper signature, for example `add_op(name, inputs, params=None)` or `reduce(*, maximal_fusion=False, outputs=None)`, followed by its existing docstring. IDEs, documentation generators and users at the REPL depend on this. The module's own error messages should keep their current wording.

Today an `ArgSpec` only drives `parse_args`. It lists parameter names and counts how many are required, and it carries no default text. Each class probably builds its own slots and method table, so docstrings are plain text or missing, and the built-in methods have no `__text_signature__`. CPython derives that attribute from a docstring that starts with `name(...)` followed by `\n--\n\n`. So the fix is to write that prefix from the same `ArgSpec` the parser uses, now made of `Param`s that carry their default text. The signature then cannot drift from what the parser accepts. Hand-written signature strings would drift.

I want one `create_class` here that takes a `ClassSpec` and builds the type. The class docstring gets the constructor signature under the short name after the last dot, with an empty receiver. Each method gets `$self`, or nothing when it has `METH_STATIC`. A method whose doc is nullptr gets no docstring at all. The method table is not copied by `PyType_FromSpec`, so it must live as long as the type. I allocate it on the heap and never free it. The composed strings sit in a vector that is reserved up front, because `c_str()` pointers into short strings would not survive a reallocation. Classes are probably created through `created_once`, so a thread that loses the race has built a table too. Leaking that one is bounded and simpler than tracking it. The `tp_doc` string can be a local because `PyType_FromSpec` copies it. The getset slot is optional. When a class has none, its slot id becomes 0 and ends the slot array early.

While I am here, `module_exec` should raise through `raise_error` like the rest of the module. For the subinterpreter message that means building the text from `PyUnicode_AsUTF8` on the module name. If that call fails, its own error is already set, so I only drop the name reference and return -1. The wording must stay the same.

Each class file then has to move to a `ClassSpec` plus `create_class`, with its `ArgSpec`s at namespace scope, and that still needs a look file by file. Tests should pin down several things. `inspect.signature` on `GraphStore.add_op` should give name, inputs, params=None. `reduce` should show keyword-only parameters. The class itself should show the constructor's parameters. `__doc__` should still contain the original text after the signature. Both error messages in `module_exec` should read exactly as before.